Two test suites, the label editor tests and the main window command tests, each carry their own private copy of the same helper. It launches an external selection-owner program, waits until that program says "ready", and then waits for this process to lose the clipboard. The copies have already started to drift apart in small ways. I want a single shared helper that both suites use, so that fixes and changes to the clipboard setup happen in one place.

Each test file defines an `OtherOwner` class in its anonymous namespace. It starts `TESSARINE_SELECTION_OWNER` with `--selection CLIPBOARD` plus the offers. It waits up to 5000 ms for the process to start, then reads until a line arrives and checks that the trimmed line is "ready". After that it polls `ownsClipboard()` every 10 ms for up to 5000 ms. Its destructor kills the process if it is still running. The two copies differ only in how the strings are written (`QStringLiteral` in one, `u""_qs` in the other) and in one comment. That comment explains that this process learns it lost the clipboard through its event loop. It is worth keeping in the shared version, because it is the reason for the `qWait` loop.

I'm moving the class into a shared test header, win/app/ClipboardOwner.h, in a `Testing` namespace. Each suite includes it and pulls the name in with `using Testing::OtherOwner`, so the existing test bodies stay as they are. I keep the name and behaviour as they are rather than making a fixture base class. Both suites already have their own `testing::Test` subclasses, and a plain RAII object that a test creates when it needs one fits better.

The header needs its own includes for QProcess, QElapsedTimer, QGuiApplication/QClipboard and QTest. It also needs `TESSARINE_SELECTION_OWNER` defined wherever it is compiled, so the build definitions for both test targets probably need a look. Once the local copies are gone, the test files may have QProcess and QElapsedTimer includes they no longer use. No new test is needed. The existing clipboard paste tests in both suites should still pass, which confirms the shared helper behaves the same.